In the stats module, several type and function names start with a lowercase letter: the Postgres-backed VM and container resolvers, the container info struct, the VM resolver's cache entry, the container resolver's private by-name lookup, the frame dispatcher and the samples sender. Every other type and public function here is capitalised, so these stand out and make call sites harder to read. They should follow the project's capitalised naming convention, with no change in behaviour.

The manager builds a `postgresContainerResolver` in `Start`, keeps it in the atomic `containerResolver_`, hands a `postgresVMResolver` to the `Compactor`, and calls `dispatchFrame` from the server-session callback. `ContainerResolverInstance` returns the same lowercase type. Everywhere else in the code, classes and public functions start with a capital (`Manager`, `Compactor`, `FreshVMTracker`, `ByIncusName`, `ContainerNode`), so the lowercase names are simply inconsistent. The lowercase start probably reads to some as "internal", but nothing is gained from that. `dispatchFrame` and these types are used across translation units, and `ByIncusName` already shows the public style.

This is a pure rename, so behaviour must not change. In this file I update the three places: the `make_shared` calls in `Start`, the `DispatchFrame` call in the session lambda, and the return type of `ContainerResolverInstance`. The rest goes along with it: the class declarations and constructors, `containerInfo` → `ContainerInfo`, `vmResolverEntry` → `VMResolverEntry`, the private `byName` → `ByName`, the `IncusLookup` alias, `QueryContainer`, `Samples::sendStats` → `SendStats`, the header for `Manager`, and the resolver tests. `Manager` has its own nested `ContainerInfo`, which may now share a name with `stats::ContainerInfo`; I need to check that the qualified `Manager::ContainerInfo` in `GetContainerInfo` still resolves as intended. The existing resolver tests, once renamed, are enough: they should still pass with the same caching results.